The test program is meant to drop only the offscreen platform's "This plugin does not support…" notes. Instead, any other Qt warning or debug message crashes it, apparently through endless recursion, so genuine diagnostics are never printed. Every other message should reach Qt's usual output unchanged.

main installs quietMessages first. Later, on the first message that is not filtered, quietMessages fills its function-local static by calling qInstallMessageHandler(nullptr). That returns whatever handler is current, which by then is quietMessages itself, not Qt's standard one. It then reinstalls itself and calls the saved pointer. The result is that quietMessages calls itself again and again until the stack runs out. The real previous handler is never kept.

The fix is to capture the previous handler once, at install time in main, from the return value of qInstallMessageHandler(quietMessages). I store it in a namespace-scope pointer that quietMessages forwards to. This also drops the swap-and-reinstall dance. I keep the null check in case the returned handler is empty. A test should emit an ordinary qWarning under the offscreen platform and confirm that the process survives and the text appears, while the plugin notes stay silent.